A few statements in the test sources run past the project's line-length limit, so the formatter check flags them and they read badly in side-by-side review. The wanted result is that they wrap to fit the limit, with behaviour and messages unchanged.

In displayTextReadsBack, two require calls build long failure messages. One checks that the display text of the read-back value matches the shown text. The other checks that the read-back value is within fabs(value) * 5.5e-15 of the original, and it only runs when fabs(value) is at least numeric_limits<double>::min(). Both message expressions are joined onto a single line that runs past the column limit the formatter enforces. The same thing probably happens elsewhere, such as the blameFor early return for Text3 and the pick lambda in RandomEvents. I'll let the formatter choose the breaks rather than wrapping by hand, so the layout stays what it would produce anyway.

This is layout only. The conditions, the 5.5e-15 tolerance, the label strings and the concatenated message text stay exactly the same, and so do the order of the string pieces and the calls to number(). Nothing needs a new test. The existing fuzz tests should just build and pass as before, and a formatter check on these files should report no differences.